Each run works out every rule's values twice: once so they can be kept in case of a crash, and again when they are actually sent. The kept copy should be exactly what goes out, and the values should not be built at all when nothing needs to keep them.

Today sendAll builds the values of each rule before the first one without Values up front, using discovery.Values or valuesOf, and hands them all to delivery::Interim. It then walks the rules again. MonitorDiscovery::Send calls Values(rule) itself, and the plain path calls valuesOf again. If building values depends on the moment (clock reads, discovery state), what Interim keeps can differ from what is sent. The first pass also runs even when Interim would discard it, for example with no spool path, with a Through route, or when no library needs loading.

I plan to let Send take the values as a parameter and keep what sendAll made, indexed per rule. I am passing the values in rather than caching them inside MonitorDiscovery because the caller already holds them. I also want Interim to expose its condition as a static Wanted, so the first pass runs only when it matters. Otherwise each rule's values get built lazily in the send loop. The first pass still stops at the first rule without Values, the same as the send loop, so the indices line up. A test should check that each rule's values are built once, and that nothing is built up front when the route does not want keeping.